Icons on filled (primary-coloured) buttons, including the record/stop button in the audio panel, are drawn in the default icon colour. On the primary background they have poor contrast and look wrong. They should be tinted with the scheme's on-primary colour so they match the button text.

Right now the `button` helper calls `icons::icon(icon)` no matter which role the button has. `AudioPanel::refresh` does the same when it switches the record button between "stop" and "mic". I expect `icons::icon` draws in a default foreground colour. That colour suits flat or outlined buttons but clashes with the primary fill of a `FilledButton`. The fix is to pass a tint. `icons::icon` probably already accepts an optional colour, so I need to check its signature. When the role is `look::Role::FilledButton`, I pass `look::scheme().onPrimary`. Otherwise I pass an invalid `QColor()`, which I assume means "use the default", and I need to confirm that fallback.

The record button is the tricky part. `refresh` swaps its icon later, so setting the tint only at construction is not enough, and the icon call there also needs `onPrimary`. I am assuming that button is always filled, which I should confirm where it is created. Another option is restyling icons in QSS, but that would not reach icons that are already rendered as pixmaps. A test should check that a filled button's icon uses onPrimary and that other roles keep the default colour.